When a combo box's drop-down list closes after the list itself took the focus, the focus ends up in the wrong place. This happens with a row chosen by mouse, or with a press on the list's scroll bar followed by Esc. It goes to the combo's own window. It should go back to the popup or panel that held it before the list opened, so that leaving that panel is still noticed and the face reports losing focus.

Today ToggleDropDown, closeListWithoutChoice and the timer's close path all call focusOwnWindow when the face was focused, and that simply focuses the combo's window. When the list was lent to the form by a focused panel and a row press moved the focus into the list, this strands the focus on the combo instead of giving it back to the panel. A press on the scroll bar is a second case. It leaves the focus on a bar that is about to hide. In closeListWithoutChoice the focus is also set before applyPlacement moves the window home, so it can land where the box no longer sits.

I'll replace focusOwnWindow with returnFocus, which defers to the list watch's returnFocus. That goes back to the window that held the focus at start if it is still visible and outside the box, and otherwise to the box or its top-level window. Before ListOpen is cleared, takeFocusFromScrollBar moves the focus onto the face when it lies inside the bar. After Refresh, or in closeListWithoutChoice right after applyPlacement, returnFocus runs. The header declarations change with this. A test should open the list from a focused panel, press and release a row, and check that the panel has the focus and that one "focus lost" event fires. It should then repeat this with a scroll-bar press followed by Esc.